When several P&L updates pile up while the account summary for an earlier one is still being awaited, each one is handled in turn. Every wait can run to the full reply_wait, so the shown figures drift further behind TWS. Only the newest queued update should be handled, so the figures lag by at most one summary's wait.

In read_updates, each reply from subscription.next() goes to handle_reply, which waits up to timing().reply_wait for the summary before it emits AccountMetrics. Updates that arrive during that wait sit in the subscription's queue and are then each handled with their own wait, so a burst leaves the display stale. Instead of handling them one by one, after next() returns I drain whatever is already queued with try_next and keep only the latest reply. P&L figures are cumulative snapshots, so the older ones add nothing.

One catch is that the drain can reach the end of the stream. If an error sits behind the newest reply, a plain continue would leave it unhandled. So I continue only when subscription.error() is empty, and otherwise fall through to the existing error handling, as if the error had been read on its own. I also update the function's doc comment to say that queued replies count as one, the newest. In the bounded-waits test I send two updates during the unended summary and expect exactly two AccountMetrics, the second carrying dayNetPl 30 and openPl 5.